File names holding U+0000 are cut at that character by the system, so loading, saving or deleting "victim\0x" acts on "victim" instead. Such names should be refused outright. Also, SaveToFile into a folder that does not exist gives only a generic EInOutError; callers need to catch that case apart as EDirectoryNotFoundException.

Today requireFileName refuses only an empty name. Once QFile::encodeName hands the bytes to ::open, everything after the first NUL is lost, so the call reaches a different, existing file. I will make requireFileName also throw EArgumentException when the name contains QChar(0). Stripping or truncating the name is no answer, because that would still act on the wrong file. SaveToFile, RemoveFile and both LoadFromFile overloads probably all pass through requireFileName, but I still need to confirm that for each. Their header comments should then name the new case.

In writeWholeFile, a failed open currently goes straight to throwInOutError. I will save errno, and on ENOENT or ENOTDIR (a file standing where a folder should be) throw EDirectoryNotFoundException, carrying the absolute folder path and the error code. Because it derives from EInOutError, existing handlers keep working. EISDIR, where the target itself is a folder, stays a plain EInOutError.

Tests should cover both NUL forms, "victim\0x" and a trailing "victim\0", for every function, and check that the victim file is left unchanged. For a missing folder they should check that nothing gets created.